The shell's web engine picks its own storage location: it always puts its data (the page's local storage among it) under the user's data directory, in a folder named after the app identifier. Code that builds an app cannot choose where that storage goes. The wanted outcome is for the caller building the app to decide the folder where the engine keeps its storage, so the location is explicit and tests can point it somewhere they control.

Today the Backend constructor works out the storage folder itself, from g_get_user_data_dir() joined with context_.config.identifier and "webview". It then hands that folder and a "cache" subfolder to webkit_website_data_manager_new. AppBuilder cannot influence this. The only extra value it passes through Backend::create is a positional open_links_externally bool. A third positional argument on create and on the constructor would be getting unwieldy. So I'll bundle context, handler, storage folder and the link flag into one settings struct that Backend::create takes. AppBuilder gets a storage_folder setter and forwards what it holds. The Backend no longer derives a path, so it no longer needs <filesystem> in its source file, but the header now does. If a caller never sets a folder, the path is empty. The engine's behaviour then is probably worth a look, and the app's real entry point will need to pass its own folder.

In the test fixture, run_page currently takes an open_links_externally flag that defaults to true. It calls plugin_shell_open only when that flag is set. I'm dropping the parameter: the fixture always calls plugin_shell_open and also sets the storage folder. A storage_folder() helper returns the path under the fake home, so the builder and the assertion share one definition. The link test should still check that this folder exists as a directory. It should also check that nothing else appears under the data home, which pins that the engine uses exactly the folder it was given.